A Firebird target builds its temporary external table name by putting "T" in front of the target table's name, and that name is also used for the copy and the drop. A schema-qualified, quoted or very long table name can produce an invalid or colliding identifier, so the load fails or can hit another table. Each table needs a valid work-table name of its own, derived from that table.

Today ScriptTabelaExterna takes the target table name and writes "CREATE TABLE T" followed by the trimmed name. The loader does the same thing separately: it prefixes "T" for the INSERT ... SELECT source, and it upper-cases the name for the existence check and the whole statement for the DROP. So a dotted name like schema.table turns into "Tschema.table". A quoted name loses its quoting, and a long name can run past Firebird's identifier length. The fix is to compute the external table name once, in NomeTabelaExterna in firebird_external_names. I hash the table's catalog parts with SHA-256 and prepend a fixed "OSTRAVELT$" prefix, which keeps the name short, valid and stable for each table.

Rather than have the script builder derive the name, I make ScriptTabelaExterna take the finished external name and use it unchanged. That way the CREATE, the SELECT source, the existence check and the DROP all share the same string, and nothing is upper-cased on the side. The header comments and the parameter name need updating to say this. The caller passes NomeTabelaExterna(t_.nome, t_.tipoDestino). The test should pin down that the given name appears exactly as passed in the CREATE line, with the column definitions unchanged.